In the log test that refuses to write through a symbolic link, the link always points at an existing file. The case where following the link would create a new file at its target is not checked. The test should show that no such file appears.

Within UnwritableFileKeepsTheMessage, the check first writes "untouched" into "target" and points "vorn_odbc.log" at it. It then pushes a message and reads "target" back to see the line unchanged. That covers appending into an existing file through the link. A dangling link is a different case. If the log opens its file with create semantics, following such a link would make a brand-new "target", and an existing-file check says nothing about that.

I will drop the pre-written target so the link dangles. After the push, access("target", F_OK) should fail, which pins that nothing was created. A short comment at the symlink will explain the intent. The push should still return 0, as it does now. The FIFO step that follows unlinks the link and makes a FIFO under its name, so it needs no change. Whether the existing-target case deserves its own check as well is a separate question; this test now targets the dangling one.